Writing a large export spends its time building a temporary text line for every row and then converting and copying it again into the file content. Exports routinely hold many thousands of rows, so this should be cheaper, but the bytes written must stay exactly the same for every kind of field.

Today addRow builds a QString for the row, appending tabs and each cleaned or quoted field. It then converts that string with toUtf8 and appends the result and "\r\n" to m_content. So every row gets one string, one byte array and a copy. I want to encode each field with a stateless UTF-8 QStringEncoder directly into m_content. I will first size the buffer for the worst case: three bytes per UTF-16 unit, twice the units plus two for a field that starts with a quote, one tab per field and the line end. Afterwards I truncate to what was actually written. When the buffer has to grow, I grow it geometrically so that appending rows does not reallocate every time.

The existing byte-exact test needs cases that exercise this new path. Empty fields are skipped early but must still leave their tabs. A character outside the 16-bit range is a surrogate pair that must come out as one 4-byte sequence. A field far longer than the earlier rows forces the buffer to grow partway through. The test should check a row count of 7 and the exact bytes of each of these.